In the expense list, the amount column has a fixed width. When an amount is longer than that width, it gets wrapped or cut. A money figure that is broken across lines or trimmed is easy to misread. It also doesn't match the other lists, where amounts should read at a glance.

What I want: the amount cell in the expense list is always shown whole on a single line. The column should widen to fit the widest amount in the list rather than wrap it. It should keep its red, bold, monospaced style and stay right-aligned. The down-payment, cash-transfer and cash-movement lists have the same problem with their amount columns, and they should behave the same way.

Today DelegasiPengeluaran::paint splits the row with grid::selKolom using the static kolomPengeluaran. The sixth column there is Kol::tetap(96). The amount is painted with Teks::lukisBungkus in kit::mono(11, 700) red, so any figure wider than 96 pixels wraps onto two lines inside the cell. Making the width larger by hand only moves the limit, and too wide a column steals space from the flexible name and note columns. The real need is a column whose width follows the data.

A shared base is the better home for this logic. These delegates all have the same fixed-width-amount problem, so I build DelegasiPengeluaran on DelegasiKolomTumbuh. I give it the base column set and one KolomTumbuh entry for index 5, which measures format::angka(e.jumlah) per PengeluaranRuvo. The delegate then asks kolom() for the current widths instead of reading kolomPengeluaran directly. Measuring inside paint would be wrong, because each row would get a different layout and the header would not line up.

Measurement and painting must use the same font, or the grown width won't fit what is drawn. So I move the style into a small gayaJumlahPengeluaran() helper and use it in both places. The drawing call changes from lukisBungkus to tip_sel::lukis, a single line. If the column ever falls short anyway, for example on a very narrow view, the text is cut and the full value appears in the tooltip instead of wrapping. I add the kolom_tumbuh include. The same pattern goes into the DP, transfer and mutation delegates; the mutation delegate has three grown columns, and its in/out columns measure an empty string in the other direction.

Tests should check a few things. kolom() widens index 5 to at least the measured width of the longest formatted amount. The column never drops below the base 96 when amounts are short. Two rows with different amounts get identical column rectangles. I still need to look at how the base recomputes when the model resets or rows change, so the width follows newly loaded data and shrinks back when the wide rows go away.